The transport header and its implementation don't follow one consistent layout. Access labels such as public, protected and private sit flush at column zero inside classes. Short single-statement if bodies are split over two lines. Some long expressions wrap awkwardly. This makes the code noisy to read and produces spurious whitespace churn whenever someone's editor reformats a touched region. I want these files brought into the project's formatting style: access labels slightly indented, trivial if statements on one line, and long lines wrapped cleanly. Behaviour must not change at all.

Right now every class in this header (TVio, TConnector, TVioSocket, TVioTcp and MemoryVio) puts its access labels at column zero, while members are indented four spaces. The inline fast path of TVio's read has its `if (bufPos_ == bufLen_)` reset split over two lines. The implementation side has the same habit in ReadSlow, Write and TConnector::Run: guards like `if (count == 0)`, `if (got == 0)`, the EINTR retry and the getsockopt error fallback each take two lines. SocketErrorText and the connect failure message wrap at odd points.

The cause is probably just drift. The code was written before a consistent style was settled on, or it was never run through the formatter. I'd rather apply the style mechanically across the header and the source file together than hand-edit a few spots. Partial fixes leave the next editor's formatter to churn the rest, and mixing layout edits into a functional change makes review harder. So this is a whitespace-and-wrapping pass only. Access labels get a small indent. Short one-statement ifs collapse onto their condition line. The string concatenation in SocketErrorText and the lastError_ assignment after a failed connect get re-wrapped so each line breaks at a natural operator.

The thing to be careful about is not changing meaning. Collapsing an if only applies where the body is a single statement with no braces and no else. The `if (timedOut_) ... else ...` pair in Run stays split because it has an else branch. The chained assignment `bufLen_ = bufPos_ = 0` keeps its exact form. The string pieces in SocketErrorText keep their order and literal contents, including the "\r\n" separators and "Socket Error Code: ". Only where the line breaks falls changes. I'll also keep the comments on TConnector and MemoryVio untouched.

There's nothing new to test functionally, because no logic moves. What matters is that the existing read, write and connect tests still pass unchanged. The MemoryVio-based tests exercise the chunked and partial read paths through ReadSlow, and those are the lines most heavily reflowed. It would also be worth checking that running the formatter over both files afterwards produces no further changes, so the style stays fixed. Other files in the project may need the same treatment, and I'll look at them separately.